The power readings the logger computes (power, accumulated energy and charge) can only be seen on screen or in its recorded output today; nothing else can consume them live. Each reading should be publishable as a small JSON message on a topic made of a user-given base with "/power" appended, so that "lab/bench" becomes "lab/bench/power". A message should carry a timestamp, the power, energy and charge values, and a sequence number, so subscribers can notice gaps. A reading with no power value should still go out, with power as JSON null.

The power side of the code already produces rows with an optional power value plus energy and charge, and powerNumberText formats a double as text; the existing powerNumbers test pins down that formatting. What is missing is a way to turn a row into a message another program can read. I plan to put topic and payload building in their own small header, PowerMessage.h, as pure functions with no networking, so they can be tested without a broker or a live meter, and keep any transport code separate.

The topic function only appends "/power" to the base the user gives. The payload function takes a sequence number, a QDateTime and a PowerRow and returns a JSON string. The numbers should probably go through the same formatting used elsewhere, so 6.0 keeps its ".0" and small values like 0.00208 are written out in full rather than in exponent form. When power is std::nullopt the field has to be the JSON literal null, not an empty string or 0, because 0 W is a real reading and must stay distinguishable from a missing one. The field order is fixed as power, energy, charge, then seq at the end, so the output is stable and easy to compare as a string.

The timestamp comes first in the payload, and how it is written depends on the time zone. To keep the test independent of the machine's zone I build the time in UTC with QTimeZone::utc(), which needs the QTimeZone include. In the test I compare only the part starting at ",\"power\"", which pins down number formatting, the null case, field order and where seq goes. The timestamp format is left out of that comparison. The test also checks the topic for "lab/bench". While editing the file I also rewrap the "one meter's path" row in meterNames_data; its content stays the same.